Grids with very many rows break down. With a hundred million rows of default height, the total extent of the rows no longer fits in 32 bits, so positions wrap or saturate. A row far down can then report a start before the client area, and the current row cannot be scrolled into view. Extents should be exact at that scale, and far cells should stay far past the view. Separately, moving a line in an outline's text should carry its whole subtree with it and keep its level where that fits.

In TGridAxis::Extent, the no-custom-sizes path multiplies (To - From) by (default_ + LineWidth) in int32_t. At 100,000,000 rows with a size of 24 plus a line of 1, that product overflows. The custom-sizes path sums in int64_t but then clamps to INT32_MAX, so the result is wrong there too. Start adds FixedExtent to an Extent in 32 bits, so a row near the end can wrap to a negative value. That reads as "before the view" rather than "far below it". IndexAt, VisibleCount and LastVisible also accumulate their running position in int32_t.

I want Extent to return int64_t with every term widened before the arithmetic. The pixel-returning functions (FixedExtent and Start) should clamp to the int32 range only at the end, so that an offscreen cell keeps its sign. The running sums should become int64_t. I prefer this to clamping inside Extent, because a saturated sum makes exact comparisons impossible. Scrolling the current row into view needs its own helper that walks back from the target over only the cells that fit. Rebasing on a 64-bit extent from row zero would be wrong. The grid-level test covers that path.

In this file I pin down several things at 100,000 and at 100,000,000 rows. The full extent must equal rows times 25. After one row is resized to 100, the extent must grow by exactly 76, and that single row's extent without a line must be 100. After SetFirst(1), Start of the last row must not be negative.

For the outline, moving a line must move its node and all its descendants. Moving A1 under C should keep its level. Once the moved subtree is taken out, a destination past the end must throw EStringListError. The item count must stay unchanged.